Several test files each carry their own identical local helper that builds an hfsgen folder entry: it sets the kind to Folder and sets the path. The copies drift nothing today, but every new test adds another duplicate, and a change to how folder entries are built would have to be made in each copy. The test fixtures should use a single shared way of describing a folder in a volume spec, so all tests build folders the same way and stay in step as the generator evolves.

In this file, as in the scan-info-window and image-recovery tests, a file-local `folder(path)` helper creates an `hfsgen::Entry`, sets `kind` to `hfsgen::Entry::Folder`, sets `path`, and returns it. `initTestCase` uses it for "/Docs", "/Docs/Sub", "/Docs/Sub/Deep" and "/Music". Since the helper has no test-specific logic, it belongs next to `hfsgen::Entry` itself. I am moving it into the generator as `hfsgen::FolderEntry`, which takes a path and returns the same entry.

I am deleting the local copies and calling `hfsgen::FolderEntry` directly, not adding a forwarding wrapper, so no test keeps a private variant. The `file(...)` helpers stay local because their signatures really differ per test: this one takes a size and creation time, others take a `QByteArray` and sometimes a deleted flag. Unifying those would push test-specific choices into the generator. The shared function must accept a `QString`, because callers pass both `QStringLiteral` values and plain string literals, which convert implicitly. Any other test files that still define `folder` probably need the same swap, and I should search for them.

The spec content has to stay exactly as it is. The same folders must appear in the same order, because the check-state table and the tree assertions depend on that layout. While I am in the file, I will rewrap the long `RowNamed(...)` line in `checkStates` to fit the line width, with no change in behaviour. No new test is needed. The existing file-view, scan-info and recovery tests passing unchanged is the check that `FolderEntry` produces the same entries the local helpers did.